"Save configuration" does not carry everything a user has set up over to the next start. For the current variable star only the name comes back, not its elements. The element files that the asteroid, comet and variable star windows have open are not kept either. After a restart the user has to reopen those files and pick the star again, and menu items that depend on the star are not usable at first. The saved configuration should restore the current asteroid, comet and variable star in full, along with the element files and their formats, so that work resumes where it stopped.

Today `GatherConfiguration` writes the period, the current asteroid and comet, and a few paths: the asteroid database folder, the TLE file and the user catalogue. It writes the location file only when `LocationDialog().LocationFileName` is non-empty. Nothing from the element windows goes into the settings. On the way back in, `ApplyConfiguration` copies only `s.VariableStar.Name` into `state_.CurrentVariableStarName`. So even when the record in the file holds the star's elements, they are dropped, and the window state keeps nothing but a string.

The root of the problem is that the main state holds only a name. I am replacing it with a full `CurrentVariableStar` record, which touches the settings menu code, `NewConfiguration` and the dialog tests. With the full record in place, gathering becomes a plain copy into `s.VariableStar`. Applying takes the whole record, but only when it has a name. A file written before the star was stored has an empty record, and in that case the current star should stay as it is rather than become blank.

For the files, I am putting the gathering in a small helper so the configuration function stays readable. The rule I want is the one the location file already follows: a window that has not used any file yet must not wipe the stored name. A lambda that writes a path only when the name is non-empty expresses that rule once for all the files. The asteroid and comet file formats are copied only when their file name is set, for the same reason. The location file moves into the same helper. The element dialogs come through `ElementDialogCommandsOf`, which returns a pointer, so I guard against null in case the commands are not installed.

Applying needs more care than simply assigning the names. A stored file that no longer exists is skipped, which leaves the window's current file alone. When the file does exist, I set the file name and format on the dialog state and call the dialog's own setter with `false`, which is probably the quiet variant that reloads without asking the user. A window that has not been shown yet should then load the file on its first showing. For the variable star window I also skip the reload when the stored name equals the file already open. I apply the files before setting the current star, in case loading a list would otherwise disturb it, so the star from the configuration is the one that remains.

Elsewhere, the menu item for the variable star should be enabled as soon as the state changes, instead of waiting for a menu to open. That probably means dropping the aboutToShow hooks in the settings commands and updating the menu states directly. I also sort the includes while adding the element headers.

A test should save with "Dateispeichern1" after setting a custom asteroid, comet and star and pointing the dialogs at copies of the data files. It should then build a fresh form and check that the asteroid, comet and star fields come back (name, type, epoch, period, RA). It should also check that "VernderlicherStern1" is enabled straight away and that the variable star and asteroid dialogs report the saved file names. Dialog tests should confirm that choosing a star updates the full record and enables the menu item at once.